Many of our dialogs each build their own OK and Cancel buttons with the same few lines: create OK, make it the default, add it, then add Cancel. This copy-paste makes the button row easy to get inconsistent and tedious to change. We want one shared way to produce this pair so every dialog behaves the same.

Today CTableSetupDlg::CreateControls builds its button row by hand. It creates a wxButton with wxID_OK and the label "&OK" and calls SetDefault on it. It then adds a wxID_CANCEL button labelled "&Cancel". Both go into the horizontal sizer with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. The same block is repeated almost word for word in CTableGridDlg, CModifyParamDlg, CMulEdgeDlg, CInputEdgeDlg, CEdgeCornerDlg and others, and inside AddOkCancelRows. I'm replacing all of them with a single AddOkCancelButtons(dialog, sizer) helper declared in shell/AppDialog.h.

The helper's default flags and border should match the old 5-pixel layout. Dialogs that used their own add() wrapper with a border of 3, such as CPieceInfoDlg and CTemplateDlg, pass that explicitly. Each caller keeps its own stretch spacers, so any right alignment stays the caller's job. Here I include AppDialog.h and drop the shell/AppFont.h include, which probably is no longer needed; the build will confirm that. A check should pin down that OK is still the default button, the IDs and labels are unchanged, and OK still comes before Cancel.